On the bench, every preparation starts from a bottle in the cupboard. A student who has just made a solution cannot dilute it again, so a serial dilution (stock, then a daughter of that daughter) cannot be practised. The uncertainty of the first step is also lost instead of carried into the second.

After a valid result, the student should be able to keep the prepared solution as a mother solution. It should stand in its own bottle beside the cupboard, with a label giving its concentration and uncertainty. It should be sampled with glassware like any solution. Its uncertainty should add to the new preparation's uncertainty, and the result should state this.

Today the path from bottle to result is keyed on one thing: the cupboard index. liquide_MouseMove fills the label from the catalogue and asks for a repaint only when m_state.reagentIndex changes. liquide_Click sets the protocol step to Sampling, copies the bottle's picture and size into choisi, hides the bottles, and picks the sampling advice from the reagent's kind. checkPreparation and computeResult see only the PreparationState. None of this knows of a solution the student made, so it cannot be sampled, checked, or used in a result.

I don't want to invent a new reagent index for the prepared solution. The catalogue is a fixed table, and keeping reagentIndex as the solute keeps the result phrase and the mass concentration text working. Instead I'll keep the prepared solution as its own record: solute index, concentration and uncertainty. The bench holds two of these. One is the mother solution on the shelf. The other is the one the current preparation was sampled from.

The checks and the computation take an optional pointer to the mother rather than a new field in PreparationState. For a mother, the only refusal is a sampled volume that is not smaller than the flask. The concentration is the mother's scaled by volume, kept in double precision. Its uncertainty is added to the rounded ratio before the overflow check.

Most of liquide_Click is shared with a click on the mother's bottle, so I'll pull it out as takeBottle, which takes the widget whose picture goes into choisi. It also hides flaconmere. The sampling advice then branches first on the sampled mother: a mother solution is a solution, whatever its solute, so it goes straight to the glassware choice and never to the measure choice of a pure liquid. The label logic also moves into showLabel, with a flag for the prepared label. Hovering the cupboard bottle and then the mother bottle of the same reagent does not change reagentIndex, so the repaint must also fire when that flag flips. keepReagent clears the flag for the same reason. preparedLabel gives the concentration and uncertainty lines only while the mother's label is showing. Whatever draws the label probably has to consult it, which still needs a look.

Other paths have to follow. liquide_Click clears the sampled mother. Command3_Click shows flaconmere only when a mother exists. Undo at FlaskChoice has to click the mother again rather than the cupboard bottle. useAsMotherSolution is allowed only at Prepared, with resultat visible and a last result stored, so reportPreparation now keeps m_lastResult. When the mother is replaced, the label is repainted if it was showing the older one. The bottle's picture follows the flask volume, or 100 when none is set. Its tooltip and accessible name give the solute and concentration. The result writing appends the mother's contribution. Outside this file, Preparation needs to record and replay the sampled mother.

Tests should pin down these behaviours. The mother bottle appears only after useAsMotherSolution and only when a result exists. Hovering it gives the prepared label, and switching to the cupboard bottle of the same reagent triggers a repaint. A mother of a pure liquid still offers glassware rather than the measure choice. Undo from flask choice returns to the mother. The computed uncertainty includes the mother's and gives no result when the sum passes 32767. Sampling a volume equal to the flask volume is refused.